PresencePushTask keeps a pointer to its NorvoCoreClient "for the record only" and never uses it. The unused member adds noise and can trigger unused-field warnings. The constructor signature should stay the same, so callers need no edits.

PresencePushTask takes a NorvoCoreClient* in its constructor and stores it in a private client_ member. Its own comment says the pointer is kept for the record only. Presence updates go out through SignalStatusUpdate, so the client reaches the task through that signal and the task has no need to reach back. ProcessStart is defined elsewhere. Before dropping the field I still need to check that its body never reads client_; if it did, the build would tell me.

I am keeping the constructor parameter and leaving it unnamed. The other choice is to drop it from the signature, but then every site that creates the task would have to change. Keeping it leaves callers alone and still silences the unused-field warning. I will reword the comment to say how the client and task are connected. There is no behaviour change, so a build plus the existing presence tests should be enough. If anything is worth pinning, it is that an available presence still fires SignalStatusUpdate.